Number parameters given on the command line or in the INI file are read loosely today. A value with trailing text, such as a length of "5abc", is partly accepted or read as something else. A loop count of 0, or a length, size or count below one, is let through, and then every test ends in a memory error or measures something other than what was asked. Such values should be refused with the usual "Invalid value of …" line. The parameter should keep its previous value, both for the run and in the INI file written back. Tests should then still run and succeed.

Today the numeric parsing seems to take whatever leading number it can find and ignore the rest. A value like "5abc" probably becomes 5, and "1e3" or "5.9" is truncated. A manual NumLoops of 0 is accepted and only clamped by the tool's setter to 1; the existing common-settings test pins exactly that. Vector lengths, widthHeight and counts of zero or below pass the parameter layer unchecked. The harm shows up later, when each test tries to lay out buffers with nothing in them and ends in a memory error.

The cause is that the parsing does not demand the whole text be consumed, and nothing checks the range before the value is stored. I would rather refuse at translate time than clamp in the tool's setters. Clamping hides the user's mistake, and an echo of "NumLoops = 0" followed by a run with one loop is misleading. Refusing through the same exception path used for other invalid values gives the familiar error line. The old default stays untouched, and the INI written back with -I keeps NumLoops=10 and the original length list rather than the bad input.

Edge cases to cover: an empty value after the equals sign; surrounding spaces, where " 0x20 " should still give 32; hex that overflows, such as 0xFFFFFFFF; a negative value; an accuracy like 1e400 or "2%"; a zero in the middle of a list ("3; 0"); and count progressions whose start, stop or step reaches zero or below, like "0; 250; +50" or "250; 0; -50". Valid forms like "1; 0x10" and "1; 250; *5" must still pass, and "3x3x3" should be refused for size.

The common-settings test that expected NumLoops=0 to become 1 has to move to a real value. At session level I want to pin that each bad case prints the error line and the default that is kept, with no "Memory error", and still reports one success. The INI check covers the write-back. The sanitizer allowance in the three-suite test probably also gets dropped so that plain "OK" is required, though that needs a look.